The reading and spelling functions for byte codes take and return plain std::string. Whether a given string holds UTF-8 or ANSI text is recorded only in comments, so a caller can hand ReadCode an ANSI string, or read WriteInNotation's result as ANSI, and nothing stops it. The ANSI-to-UTF-8 converter given to MakeReadingContext has the same weakness. These entry points should carry the UTF-8 encoding in their types, the way LiteralText now does, so that a mix-up fails at compile time. What the code reads and writes must stay exactly as it is today.

Today ReadCode takes a std::string_view, and the header says only in a comment that it is UTF-8. WriteInNotation returns a std::string. MakeReadingContext takes a function from string_view to std::string and stores the result in englishNames and japaneseNames. LiteralText now returns a Utf8Text, and the header includes core/text.h, so this file has to follow. The return statements in WriteInNotation that forward LiteralText no longer compile, because they would hand back a Utf8Text where a std::string is wanted.

I want the encoding in the signatures and the function bodies left alone. So ReadCode takes a const Utf8Text& and at once gets a string_view from UnitsView(). The trimming and parsing below it keep working on bytes unchanged. For WriteInNotation I use the same pattern LiteralText uses. The existing switch moves, unchanged in logic, into an anonymous-namespace helper Spelling that still returns std::string. The public WriteInNotation wraps its result in Utf8Text. Inside the helper, the three LiteralText cases (UrlEncoding, CodePoint, Utf8Bytes) unwrap with Units(). I considered changing every branch to build a Utf8Text, but that spreads wrapping through the Concat and to_string calls for no gain. The helper keeps one conversion point. MakeReadingContext calls Units() on the converter's result because ExplainTable still stores plain strings. The comments on englishNames and japaneseNames now say "the names in UTF-8".

There are a few edge cases. The UrlEncoding branch for a byte that is no character still builds "%XX" itself. The cases that return {} must still give an empty Utf8Text, so the round-trip test's spelling.empty() check has to work on the new type. The test passes a Utf8Text straight to ReadCode, so ReadCode must accept a const Utf8Text&.

Callers need updating. The command-line lookup wraps the terminal's text in core::Utf8Text and notes that it takes that text as UTF-8. ErrorBoxTextUtf8 also returns Utf8Text there now, so Complain gets .Units(). The platform AnsiToUtf8 that is passed to MakeReadingContext probably needs to return Utf8Text too; that still needs a look. The tests keep their expectations and only change how they wrap and unwrap. The escape spellings compare Units() against the old strings. The round trip from WriteInNotation back through ReadCode must still return the same code for every byte and notation. MakeReadingContext's test uses a converter that returns Utf8Text.